The menu-bar panel shows "Library didn't load. Data may be fine — reload the library." whenever the app list is empty and a scan is on record. It shows that same message in other cases too. While the first read of the library is still running, the panel wrongly reports a failure. When the engine itself could not start, it offers a Reload button that cannot help. The panel should tell these cases apart. While the first read is out, it should say the library is being read and offer no action. When the engine is unavailable, it should point the user to Diagnostics. Only a real list failure should offer Reload.

Right now `buildBodies` builds the load-failed body with fixed texts. It wires `m_reload` straight to `reload`, and `updateBodies` shows that body only for `PanelState::loadFailed`, enabling the button whenever nothing is busy. The state rule picks `loadFailed` from `apps.isEmpty()` together with a scan date or the scanned flag. That means it cannot tell a library not yet read, an engine that never started, and a list that failed. Every one of them looks like "empty but scanned". The root cause is that the snapshot has no field for what actually happened to the library. The panel is guessing from indirect signals.

Elsewhere the model now reports a `LibraryState`, and the state rule maps it to `reading`, `engineUnavailable` or `loadFailed`. For this file I don't want three nearly identical persona bodies in the stack. One body with a headline, a detail and a button covers all three. I keep pointers to the headline and detail labels (`m_loadFailedHeadline`, `m_loadFailedDetail`) and fill them on every `updateBodies` from `MenuBarPanelText::libraryBody`. That keeps the wording in the text layer, where it can be tested, rather than scattered through widget code. The button connects to a new `runLibraryAction`. It asks the same text function whether the action opens Diagnostics, through `WindowRegistry::requestDiagnostics`, or falls back to `reload`. The button's behaviour and its label then come from one place and can't drift apart.

There are some edge cases. When the panel is in a state that doesn't use this body, I still fill the texts, using `loadFailed` texts, so the hidden body never holds stale or odd content. The label changes between "Reload" and "Open Diagnostics", which have different widths. So whenever the text actually changes I reset the minimum width and re-apply it from `sizeHint` plus 24. I skip this when the text is the same, so repeated updates don't churn the layout. The enabled state becomes `!busy && library.actionable`, which keeps the button off while the first read is still running.

For tests, the state-rule table should cover each `LibraryState`. Unread gives reading. Engine unavailable gives its own state. List failed and scan-not-shown both give loadFailed. Not-scanned gives needsScan. A scan that found no app should land on clean. The tests should also pin down `libraryBody`: its texts for each state, that only engineUnavailable opens Diagnostics, and that reading is not actionable.